When line spacing, character spacing or a paragraph gap is set to a huge value, or to NaN, the text drawer's arithmetic overflows. Drawn positions come out garbled or out of order. Gaps should be held to a sane range, with NaN meaning no gap. Drawing should keep coordinates in range, with lines and characters still in order.

Today SetGaps stores whatever it is given. SetText then rounds charSpacing_ * r, and (w - paragraphGap_) * r, straight into int. DrawText builds line tops as int from a step of Round(h * frame.across). With a gap of 1e9 those products no longer fit in int, and NaN rounds to nonsense. Frame::map also casts rounded values to int. So tops wrap, lines can appear above their predecessors, and characters can pile up. I'll bound each gap in SetGaps to plus or minus a new public constant in the header, kMaxGap, at 1e6 report units, and treat NaN as 0. That keeps every later measure finite, so I don't have to guard each use.

Clamping alone isn't enough, because 1e6 times the scale can still pass int range once lines are summed. So the tops, step, spreadEvenly slots and offset move to int64_t, and drawLine takes an int64_t top. Wherever a value reaches a device coordinate, in map or in the wrap widths, it goes through ClampCoordinate. The test should use 1e9, negative values and NaN. It should check that the drawn points stay within kMaxCoordinate, that characters with positive spacing keep increasing, and that lines stay in order. It should also check that CalcWidth sits just above 2 * kMaxGap.